The test helpers and codec tests still use the old Delphi-style names for the image, the codec parameters and the pixel formats: TPicBitmap, TPicIOParams, TRGB, and constants such as px24RGB, px1g, px8p, pxInMemory and pxInTempFile. The library's public names have moved to a modern C++ style: Image, CodecParams, Rgb, scoped enums like PixelFormat::rgb24 and PixelStorage::memory, and camelCase fields and functions. The shared test header and the PNG, GIF and PSD tests should build against the new names with no change in behaviour. Until they do, the test suite does not compile against the renamed library.

The shared test header holds the helpers every codec test leans on. toRgba turns a bitmap into RGBA bytes, the Decoded struct bundles a bitmap with its params, and rgbBytes, toPpm, makePattern, rgbOf, readWith, writeWith and writeChecked cover pixel access, pattern making and stream round-trips. All of them take or hold TPicBitmap and TPicIOParams, read pixels as TRGB, and compare formats against bare constants like px24RGB. Once the library exposes Image, CodecParams, Rgb and PixelFormat::rgb24 instead, none of this compiles.

I could add compatibility aliases such as a typedef from TPicBitmap to Image, or constexpr copies of the old px constants. That would leave the tests building without touching them, but it keeps the old vocabulary alive and the two naming schemes would drift apart. Tests are the first place a reader goes to learn how to call the API, so they should show the current names. I'll do a straight rename with no semantic edits. Signatures keep their shape: same parameter order, same defaults such as paramsOnly = false and ok = nullptr, and the same control flow in rgbOf, which copies and converts to rgb24 only when the format differs.

A few comments name the format in prose. The rgbBytes and toPpm comments say "px24RGB picture", so I'll reword them to say PixelFormat::rgb24 so they stay accurate. Pixel reading keeps working through pixelRGB, alphaIfAny and row. The only changes there are the return types, Rgb and Image*; Rgb still has r, g and b members, so the byte copying stays as it is.

The tests built on these helpers have to move at the same time, or the header's new signatures break them. The PNG suite's readPng, writePng and expectMatches need Image and CodecParams. Its parameterised fixture switches from TLocation to PixelStorage, and its format checks use PixelFormat::bw1, rgb24 and palette8. The GIF tests need the lower-camel params fields: gifImageCount, gifVersion and the rest, plus setImageIndex. Their instantiation uses PixelStorage::memory and PixelStorage::tempFile. The PSD tests need nativePixelFormat, isPsd, detectStreamType and FileType::psd. Anything else in the header that names the old types, such as the EveryLocation fixture and locationName, probably has to switch to PixelStorage as well. I'll grep for leftover TPic, TRGB, TLocation and the bare px constants before calling it done.

One edge case is makePattern. It relies on ASSERT_TRUE inside a void function, and that stays valid. The allocate call just takes PixelFormat::rgb24 now. Because the formats are scoped enums, any comparison against an int or a stray unscoped constant will fail at compile time. That is useful: it shows me every spot I missed.

No new test is needed, because behaviour should not change. What has to hold is that the existing suites compile and pass unchanged. The PNG suite should still match Pillow's reference pixels in both storage locations. The GIF frame fields and the PSD detection results should stay the same. If any expected value shifts, the rename touched semantics somewhere, and that would be a bug to chase rather than something to accept.